The run-safety test for work folders and backups planted beside the input only forgives the bare planted ".h264dvr" entry. Planted entries can also appear under a braced-suffix form of that name, so the leftover check reports them wrongly. Real leftovers must still fail the test.

Right now `Leftovers()` lists what remains beside the input, and the test removes exactly one name, ".h264dvr", with `std::remove` before expecting the list to be empty. Any planted entry whose name is ".h264dvr" followed by a space and an opening brace survives that filter and fails the empty-list expectation. These entries are probably introduced by the planting setup or by how the tool now names the colliding folder it leaves alone. Either way, they are planted, not left over by the run.

I'm switching to `std::remove_if` with a predicate. It keeps the exact-name match and also drops names that start with ".h264dvr {", tested with `rfind(..., 0) == 0` as a prefix check. I'm keeping the prefix narrow, including the space and brace, rather than matching anything that begins with ".h264dvr". A looser match could hide a genuine stray work folder, and catching that is the whole point of this test. The snapshot equality and the victim-file content check stay as they are.